The song-count value on the console window gets cut off once the playlist total grows past a few digits, so large counts such as 100,000 do not show in full. The total should display completely at every realistic playlist size without disturbing the neighbouring labels.

kLabelBoxes holds the label rectangles in twips, and they pair up with kLabelTexts by index. The value row holds the elapsed time, the length, the song number and the total, and the total box at index 10 spans 1900 to 2400. That width is enough for a few digits but not for a six-digit count, so the number is clipped. I could shrink the font or abbreviate large numbers. The simpler fix is to push the box's right edge to 2790, into the free room before the buttons. I am not touching the top, bottom or left edges, so only the width changes.

I need to check that nothing else is placed in that area. The volume box at index 11 starts at 2160, but it only begins at 560, below the value row's bottom edge of 540. So the wider total box should not overlap it. The buttons' positions still need a look to confirm that 2790 stays short of them. I will update the comment to explain why this box is wider than the others. A test should set a count of 100000 and confirm the full text fits inside the box.